When several positions log QSOs in the same second, a QSO arriving from another position that shares its second with the log's last rows gets no preset multiplier flag. Its row is written, then rewritten by the recount. It should be written once, already carrying the correct NewMult/NewZone flags.

Today PresetFlagsOfLastRow returns early when the log has rows and the new QSO's second is not later than the last index time. Only a QSO strictly later than every row gets its flags preset. With eight positions, many QSOs share a second with the log's last row, and they fall through to a write followed by a recount rewrite. The log sorts by date, time to the second, then call. So I can decide which rows the new QSO will follow: rows of earlier seconds, plus rows in its own second whose call sorts at or before its own call. I filter the RecountRows scope to those rows and compute held multipliers and zones from what is left. The end of the second needs care at 23:59:59, where the next second is midnight of the following day.

If the file sorts some other way, the recount after the write still corrects the flags. That is why I filter the scope rather than refuse to preset. An older QSO, or one whose call sorts before rows holding its multiplier, still causes those later rows to be rewritten. The header comment must stop describing only the last row. The test should cover several cases with only the one row changed: same second with a new multiplier, a multiplier held by an earlier call, and a dupe. It should also cover cases where later rows are rewritten: a later call in the same second, and an older QSO. In every case the flags must end as a full recount leaves them.